A plot that is written to a PostScript or HP-GL/2 file appears under its final name from the first page. A run that stops part way, without a graphics guard, leaves a file under that name with no trailer or page count, which looks like real output. The HP-GL/2 file also stays open after the end of graphics until the program exits. The file should take its name only when graphics end properly, so an unfinished run leaves nothing under that name. The end of graphics should close the HP-GL/2 file as well.

Today the hardcopy tests show that both kinds of file are written straight to the name the user gave. NothingIsRecordedAfterThePlotEnds reads TEST.PS right after endplot and expects it not to change afterwards. In HpglPagesAndLabels and HpglDirectionParametersAreSeparated, paper.output_unit is still non-zero after endgrf, and each test has to flush it by hand before it reads TEST.HGL. The comment there says outright that an HP-GL/2 file is not closed by endgrf. So a stop between bgnplot and endgrf leaves a half-written file under the real name. The graphics guard tests only confirm that such a file has no %%Trailer.

I will write the file beside its final name and give it that name only at the end of graphics. The other option the code suggests is to keep writing in place and remove the file on failure. That needs cleanup to run, and a stop without a guard never reaches any cleanup. With a rename at endgrf, "no file under this name" becomes the default for every unfinished run. The reflection file rewritten in a copy follows the same approach. Since the rename happens at endgrf, the HP-GL/2 unit has to be closed there too, so paper.output_unit goes to 0 for both formats. A second endgrf must still do no harm, because the guard test calls it twice.

Some tests now have to read the file while graphics are still open. NothingIsRecordedAfterThePlotEnds will ask runtime::units().name(plot::paper.output_unit) for the name being written. It will flush the unit and take its bytes before grhcon, then flush again afterwards and compare. The test should not assume what that name looks like, only that it differs from TEST.PS until the end. In the HP-GL/2 tests I can drop the manual flushes and instead expect output_unit to be 0 after endgrf. The page and label records are checked against the same expected text as before.

I am also moving diagonal_plot out of this file into the shared plot test header as an inline function, next to after_prolog and file_lines. Other plot tests probably want the same one-line page, and the graphics guard test in particular needs it. The guard tests change from "no trailer" to "GUARD.PS does not exist", both after an unguarded stop and after endplot but before endgrf. The complete file appears only once endgrf has run.